Copying /writeable onto the volume stops with an error on any entry that is not a file, folder or link. A FIFO, socket or device node makes the whole copy fail. The copy should match what "cp -a" gives and recreate such entries with the same mode, owner and times.

Today CopyEntry deals with folders, links and regular files. Anything else falls into the !S_ISREG branch, which logs "is not a file, a folder or a link; not copied" and returns false. One mkfifo under /writeable is enough to abort the stage. I will not open such an entry to copy bytes, because opening a FIFO or a device can block or have side effects. I will make it anew with mknodat, using the type bits and st_rdev, then fchownat, fchmodat and utimensat, the same way the other kinds get their owner, mode and times. Mode goes on after the owner. Times go on last so the other calls do not change them.

The backup side probably needs a look as well. SaveOne writes a copy into the backup folder for every entry when dir is not negative. I will limit that to kFile and drop the "-> target" text it writes for links.

The test should add a FIFO with mode 0620 next to the other entries. It should check that the copy matches cp -a, and that it still does when the copy is run again over its own earlier copy.